When an operation in the text output tests raises the wrong exception, or nothing at all, the failure report only says the check was false. It gives no hint of what actually happened: a different exception, the right exception with another message, or no exception. Finding out means rerunning under a debugger or adding print statements by hand. These tests should instead report what the operation actually did next to what was expected, so a failing check can be understood from the test output alone. The same style should be used across the other I/O test files.

Right now each exception check in this file wraps the operation in `Raises(operation, id, message)` and passes the boolean result to `EXPECT_TRUE`. This covers the Status_Error, Mode_Error and Device_Error cases, the Put_Line head-and-tail failure, and the checks on C++ strings. `Raises` reduces everything to true or false, so gtest has nothing to print but the case name I stream after it. A check that expects Device_Error with "s-fileio:1083" fails the same way whether the code raised End_Error, raised Device_Error from another source line, or returned normally.

The test support already has `Outcome_Of`. It runs a callable and gives back a string: "nothing raised", or the exception's full name, " : ", and its message. The integer input tests compare a string formatted the same way, from their own `Result_Of` helper, directly against literals such as "ADA.IO_EXCEPTIONS.END_ERROR : a-textio:409". So the better check is `EXPECT_EQ(Outcome_Of(op), expected)`, where gtest prints both sides on a mismatch. Writing the full-name literal at every call site here would be noisy and easy to mistype. So I want a small companion, `Raise_Of(id, message)`, that builds the expected string from the exception id the same way `Outcome_Of` formats what it catches. The call sites keep their current id-and-message form, and the two strings can only differ when the behaviour really differs.

The point that matters is that `Raise_Of` uses exactly the formatting `Outcome_Of` uses, meaning the same full name and the same separator. Otherwise every check fails even when the behaviour is correct. Other cases still behave well: "nothing raised" shows up plainly against the expected exception, and a wrong message with the right id shows both messages. The `<< c.name` and `<< what` context stays attached to each `EXPECT_EQ`.

The table-driven loop in Checks_Come_First becomes too long for one line, so its body moves onto its own line. The other test files that use `testing::Raises` or the bare `Raises` need the same conversion. After that, whether `Raises` is still used anywhere, or can be removed, needs a look. The existing tests serve as the check: they should pass unchanged, and if I break an expectation on purpose, the failure should print the actual outcome.